On the Updates page, saving the update preferences is fire-and-forget. Suppose another program holds the settings file's lock and the save fails. The automatic-updates switch still reports success, the system timer stays changed, and the only trace is a log line. The user thinks the choice is kept when it will be lost on the next start. The page should wait for the save to end before answering the operation. If saving the automatic-updates flag fails, the page should put the timer, the switch and the flag back to what is in force and say why, right below the switch.

Today `UpdatesEnvironment::system()` builds `save_prefs` as a lambda that pushes a load-modify-save job onto a `page_workers::serial_executor()` and returns success at once. A failure only reaches `VORN_WARN`. In the model, `save_prefs()` calls that and logs too. Both callers answer their operation right away: the check-finished path in `receive_answers` and the automatic-timer apply in `handle_set_automatic`. So an automatic-update change reports "automatic-update timer changed" even when the settings file could not be written. The timer on the system then disagrees with the flag on disk. That is the cause: the save's result never reaches the model, and nothing undoes the change.

I want the environment's `save_prefs` to become a plain, blocking load/assign/save that returns the error string as `std::unexpected`. The model then runs it on a worker through `page_workers::PendingSave<prefs::UpdatePrefs>`, which the header has to bring in. It knows the value in force, takes wanted values, polls for an ended save and tells me whether more are pending. I could keep the environment's own executor and add a callback, but then the model would need a separate channel and wake logic. PendingSave already uses `start_thread` and `wake_`, and other pages presumably use it the same way. I create it in `apply_load`, seeded with `prefs_` as read when the page opened, so `in_force()` means what the file holds.

`save_prefs` takes the operation and its outcome, queues them in `save_answers_`, marks the structure dirty and calls `want(prefs_)`. `receive_saves` runs in `sync`, after `receive_answers` and `receive_install_events`. If nothing ended, or a save succeeded while another is pending, the answers wait: they belong to the save carrying their change. On success every queued answer gets its stored outcome. On failure I log it and build the sentence with `prefs::change_not_saved_text`. The check operation still gets its outcome, since the check happened and only the timestamp is lost. A SetAutomatic answer fails with the sentence, and the page goes back to `in_force().auto_update`. It resets `prefs_`, `applied_prefs_` and the document's `auto_key`. When the live value differs, it also sets `timer_state_` and starts a "vorn-update-change" thread that calls `backend->set_automatic_updates(in_force)`, logging if that or the thread start fails. `not_saved_` records the key and sentence for the view.

There are a few edge cases. A new SetAutomatic request clears `not_saved_`, so an old complaint does not stick to a new change. `work_under_way` must include pending save answers, or the page could look idle while answers are owed. The destructor drains saves and fails any remaining answers with the closed reason, as it already does for actions. `saving()` reports `auto_key` while a SetAutomatic answer is queued, so the view can mark the switch busy. The rollback compares `prefs_.auto_update` against the value in force before touching the timer. That avoids a pointless backend call when a later change already matches.

The header needs `saving()`, `not_saved()`, the `SaveAnswer` struct, the optional `saves_`, the answer vector and the new `save_prefs`/`receive_saves` declarations. The environment comment should say the save runs on the page's save worker. The view probably needs to show `not_saved` below the switch and a busy state from `saving()`. That still needs a look.

A test should take the real system `save_prefs` with a temp config home and a held lock on the settings file. It should turn automatic updates off and run the change thread, then check that `saving()` names `auto_key`. After settling, the switch should be back on, the failure sentence should sit under it, and the operation should fail only after the save ended. The test helper's `settle` has to loop while threads are waiting, because saves spawn further work.